Tests and evaluation tools that run a synthetic camera also render each frame a second time in the same process, just to get its pixels and ground truth. That doubles rendering work. When the camera has lately rendered the same frame with the same settings, callers should reuse that rendering instead.

Right now SceneSource::Render calls m_renderer.RenderDepth straight into the caller's buffer and keeps nothing. A test session or evaluator that wants truth for the same frame then runs its own SceneRenderer::Render on the identical scene. I want SceneSource to render the whole frame with m_renderer.Render and copy the depth plane out of it. It should also keep the last kRecentFrames renderings in a small ring, each tagged with its index and its settings. Index is clamped to at least 0, the same clamp the callers use. A new RecentFrame then scans that ring for a match and copies the frame out. Matching on settings as well as index matters, because a caller's renderer may differ in resolution or mirroring. So RenderSettings needs an operator==.

The ring exists because a reader can fall a frame or two behind a camera running on its own thread, so keeping one slot would miss often. Unused slots start at nIndex -1, so they never match. The copy into depth assumes frame.depth holds at least width × height values, which is probably true once the resolution is set, but I should check it. The base class returns false by default. SyntheticDevice exposes the lookup through a device property, under m_sourceLock, since RecentFrame is serialised with Render. The callers go through RenderOrTakeRecent, which falls back to rendering when the device is closed. Tests should pin that the truth taken from the ring equals a fresh render, and that a settings mismatch is not taken.